On the FAL registration screen, the keyboard shortcuts the code boxes and the items grid respond to are invisible. The wanted outcome is for each control to show its keys, in its tooltip and in the status line while it has focus. Users then stop guessing which F-key opens which search.

In TFmCadFal::FormCreate, the client, colour, variant, route, machine and price-table boxes open a search on F4. The DBGrid1 grid reacts differently by column: F4 on the NF column lists the client's notes with balance, F4 on Tecido lists the note's pieces, and F3 on Tecido searches products. Insert adds a line and Ctrl+Del deletes it. None of this shows on screen. Other screens get the same treatment, so I use the shared static DicaTeclas in the form base class. It takes a list of controls and one text and handles both the tooltip and the status line. That is better than setting tooltips widget by widget, which would miss the status line.

I make the call first in FormCreate, before the TbItens setup. It only needs the ui widgets. The grid text has to name the columns, because the same key does different things in different columns. A test should check that the tooltip text is present on each box and on the grid. It should also check that the status line shows it when focus enters the control.